In the change lists, a submodule that has changed shows up as an ordinary file row. Nothing says what actually happened to it. Git status spells this out: "new commits", "modified content", "untracked content", a new or removed submodule. Our client gives no hint. Someone looking at a staged or unstaged submodule entry cannot tell whether the recorded commit moved or whether the checkout just has uncommitted edits inside it. Each submodule entry should carry a short description in git's words, matched to the area it is listed in. The staged side should speak only of the recorded commit.

Today read_status builds every change entry the same way: path, optional old path for renames, area and kind. A gitlink delta goes through that path like any file. The entry keeps the path and kind but loses the thing that matters for a submodule, which is what changed inside it. The status entry already carries head_to_index and index_to_workdir deltas. A delta whose old or new file mode is GIT_FILEMODE_COMMIT is a submodule, so I can detect submodules right where each entry is made, using the delta for the entry's area.

For the wording I want to ask libgit2 directly with git_submodule_status and map its flags to git's phrases. On the staged side only the INDEX_ADDED, INDEX_DELETED and INDEX_MODIFIED flags count, because the index only records a commit. On the unstaged side, WD_MODIFIED means "new commits". Both WD_INDEX_MODIFIED and WD_WD_MODIFIED mean "modified content", and those two must fold into one phrase so it is not listed twice. WD_UNTRACKED and WD_DELETED complete the set. Several flags can be set at once, so I join the phrases with commas.

The status call can fail, or a gitlink may not be a configured submodule and have no .gitmodules entry. In that case I clear the libgit2 error so it does not leak into later calls and fall back to the plain word "submodule". I also fall back to "submodule" when no flag matched. I use GIT_SUBMODULE_IGNORE_UNSPECIFIED so the repository's own ignore settings decide. I prefer this over parsing the workdir myself because libgit2 already knows these states.

ChangeEntry gains a field for the description, and the brace-initialised ChangeEntry literals in tests need it filled in. The call sites building DiffSelection also gain an extra member. A test should set up a real submodule in three states: one that advanced commits, one with dirty content, and one that was staged. It should check the exact strings per area, and check that an ordinary file leaves the field empty.